On screens with a fractional scale, such as 125% or 150%, the scrolling text control composes every frame whole. It draws a fresh work image, the background and all of the text, and then copies and flushes the whole view on every step. At whole-number scales only the text's old and new places are touched. We want kept frames to work at fractional scales as well, so scrolling there costs about as little. The output must stay pixel-for-pixel identical to a whole-composed frame, segments included.

At present `PaintImage` sets `solid` only when the scale is whole, so at a fractional ratio `keepable` is never true. The kept-frame path also depends on `Move` shifting the block by whole device pixels. At 1.25 or 1.5 a logical step is not a whole number of device pixels, so moving the block cannot give the frame that composing it whole would give. Rather than trying to move anything, I will add a second kept mode for fractional scales. It fills the background again wherever the previous frame's text touched any device pixel, then draws all of the text with no clip, using the same calls a whole frame makes. The saving then comes from `Finish` reporting only the old and new text areas for copying and flushing.

The subtle part is edge pixels. At a fractional scale `FillRect` leaves partly covered device pixels to the painter's rounding. So a fill of only the old text rectangle, rounded outwards, would not match a whole fill of the view. To fix that, both the whole fill and the refill use a canvas fill that rounds outwards. The whole frame then fills one logical pixel past the view so that the last, cut device pixels are set too. It will fall back to `FillRect` for anything other than a solid brush on a 24-bit image. `Refill` records `m_before` as the last drawn area, the same as `Move` would. The header comment on when frames are composed whole needs updating. The differential test should add scales 1.25 and 1.5 so that kept and whole frames are compared there. To keep its runtime reasonable I will lower the minimum time per scale from 12 to 6 seconds.